The studio server still turns away two things the look-development work needs. A render request that names a pass (for example a single shading effect, or the set alone) is rejected as "not available in this build". Posting a material file to /api/material (Maya .ma, mental ray .mi, a .mel attribute preset, or a presets .json) gets a 501. The studio should render any pass a host offers and list those passes per host in /api/schema. It should also read an uploaded material file and return its materials as JSON, so users can check and load existing looks without leaving the page.

Today readRenderRequest loops over "pass", "environment" and "mesh" and throws InputError("… not available in this build") whenever one is present and not null. SwatchRequest has no pass field. The /api/material route is a lambda that sends a 501 with a fixed message. Export goes through the studio's own code: checkMaterialName, hostValues, presetJsonText, mayaAttributePreset and mentalrayShaderStatement. These build per-host value lists from the studio's MaterialSchema. The same file formats are now covered by the shared material library: materialFiles, with its Schema, StoredMaterial, readers and writers, plus render's storedMaterial and materialSchema. So the studio ends up holding a second copy of that knowledge.

For passes, I'm dropping "pass" from the rejected fields and leaving environment and mesh rejected. When pass is present and not null it must be a string, otherwise InputError("pass", "must be a pass name (see /api/schema)"). SwatchRequest gains `std::string pass = "beauty"`. I'm not validating the name here. SwatchRenderer::render hands it to render::passRender, which I expect rejects unknown names with an InputError; that needs checking. Clients need to know the names, so the Impl constructor builds the schema document, adds a "passes" object mapping each renderer.hosts() entry to renderer.passes(host), and only then serialises schemaText. That replaces the old one-line initialiser. passes() returns "beauty", then "set", then the backend's passNames.

For export, I'd rather go through the shared library than keep hostValues. The renderer builds a material::Schema from all backends once, so fileSchema() can expose it. Export resolves the scene material, turns it into a StoredMaterial with render::storedMaterial, and writes it with writePresetJson, writeMelPreset and writeMentalrayShader. Name checking moves to material::checkMaterialName, which returns a reason string: empty means the name is fine, and otherwise I raise InputError("name", why). I'm renaming the parsed local to `scene` so it doesn't clash with the `material` namespace. Inside the method, the local schema reference shadows the member `schema`, which is fine since the member isn't used there. hostValues and HostValues go away from the schema header and source, and the include moves from materialExport.h to materialFiles.h and storedMaterials.h.

For reading, the format comes from ?format= (ma, mi, mel or json), checked by passing "upload." + format to fileFormatFor, or else from the file name in ?name=. An unknown format names the given text through cli::printable. A missing or unrecognised name asks for one or for ?format=. When only the format is given, the file name becomes "upload.<format>" so the reader's messages still have something to cite. readMaterials parses req.body in memory against fileSchema(). Each material becomes an object with name, an optional description, and three groups: attributes for unscoped values, plus maya and mentalray. Booleans become JSON booleans, single numbers a written float, and vectors an array. The notes come last. An empty notes list still appears, which is deliberate because clients then always find the key.

Edge cases I'm watching: a boolean with no numbers reads as false instead of indexing out of range. A pass of JSON null behaves like an absent one. The read route relies on the library for malformed files, probably by throwing InputError, which the existing handling turns into a 400; I should confirm that.

Tests should check that every pass the schema lists for each host renders with status 200, and that "beauty" comes first. Most pictures should differ, allowing two that are black at the default material (incandescence and ambient). mentalray should offer "irradiance". The bad-request table needs updating: a non-string pass now fails on "pass" for a different reason. /api/material also deserves tests for a bad format, a missing name, and a small .mel round-tripped from export.